The tool that writes the install data packs into a DATA folder produces only the pack files. Nothing records which installation those packs were made for. The installer dialogs now have to check that a pack fits the game before installing it. To do that, the DATA folder needs a manifest that names the sample installation and lists every file the track, cockpit and car-set packs wrote, together with their contents. The manifest has to be complete, or the check cannot work.

At present WriteCockpitPack loops over the 11 cockpit choices and writes HI and LO PCX pictures plus one data file per edition letter. WriteCarSetPack writes 14 team archives. Each call goes straight to assets::WriteFile with a path built from dataDir. Nothing keeps a record of what was written, so the tool has no list from which to build a manifest.

The track pack's module gains a shared helper, WritePackFile. It appends the name within DATA and the bytes to a PackFiles list, then writes the file. I will change both cockpit functions to take a PackFiles& and route every write through that helper. The stem then becomes just kStems[choice], with no directory prefix, because the helper joins dataDir itself. That matters: the manifest must hold bare names like "…HI.PCX", not full paths, since the dialogs compare against names within DATA. I include track_pack.h here to reach the helper rather than duplicate it. That way all three packs record entries in the same way. The existing `&& ok` ordering stays, so a failed write doesn't stop the rest. The helper records the entry before it writes, so a failed file still gets listed, and the overall failure is reported through ok anyway.

The header's declarations change to match, and main passes one shared list to all three pack writers. A test should check that the written list holds exactly 11×2 pictures, 11×len(kEditionLetters) data files and 14 archives. It should also check that the names carry no directory and that the recorded bytes equal what lands on disk.